`tavi-cli COMMAND --help` (or `-h`) does not print that command's own usage. It should print the command's usage line (for `store`, the full subcommand listing) and exit successfully. Bare `tavi-cli --help` keeps the general help. `rank` should also report its own usage when its arguments are wrong.

Today `runTool` hands every word list to `informationText(InfoProgram::Tool, ...)` before any command runs. That function probably recognises `--help` anywhere and answers with the program-wide "Usage:" text, so `tavi-cli rank --help` never gets as far as `rank`. I want to check for `--help`/`-h` in `runTool` itself, before `informationText`, and only when the first word names a command that `findToolCommand` recognises. Empty word lists and unknown first words fall through unchanged. I prefer this to teaching `informationText` about commands, because it is shared per `InfoProgram` and knows nothing of the command table. The flag may sit anywhere in the words, not only second.

I need a helper, `usageOfCommand`, that gives `commandUsage` for plain commands and `storeUsage` for `store`, because store has subcommands. I also want `rank` to print `commandUsage("rank")` on a parse failure instead of the generic `toolUsageError`. The tests should loop over `toolCommands()` and check three things: a success status, output equal to the helper, and a "usage: tavi-cli NAME " prefix. They should also check that `store -h` gives `storeUsage()` and that bare `--help` still starts with "Usage:".